Enumerating or resolving shapes on a sheet that carries a large drawing is far too slow. A script that walks thousands of shapes one at a time, touching each by reference, takes time that grows with the square of the shape count. Merely looking up whether a sheet has a drawing also forces a big worksheet's rows to be fully materialized. Shape access should cost roughly constant time per shape after the first, and a read-only drawing lookup should leave the worksheet's row data alone.

Today `resolveShape` calls `sheetDrawing` and then copies `drawing->objects()` into a fresh vector, which walks every anchor in the part. At each level of the ref it tries the stored index. If the id there does not match, it scans the whole list for the id, and for a grouped shape it rebuilds the member list with `Drawing::groupMembers`. Each shape access is therefore a walk of the part, and a run that resolves every shape in turn is quadratic. `sheetDrawing` also always fetches `book.sheetPart(sheet).part()`, even when it is only looking up the existing drawing name. For a big sheet that probably parses the rows for nothing.

The fix belongs in `Drawing`. It gets a cached `Level`, meaning the object list plus a first-by-id map, and that cache is kept on the XmlPart's index and built on first use. `topLevel()` and `membersOf(group)` hand out the cached levels. `addPicture` and `removeObject` drop them, since those are the places that change the object set. `resolveShape` then just steps through levels with `Level::find`. `find` must keep the old meaning: the index wins if the id there matches, otherwise the first object with that id is used, and an id of 0 is found only by position. In `sheetDrawing`, only the create path needs the full worksheet part. The lookup can use `partOutsideRows()`, assuming `drawingPartOf` needs nothing from inside the rows. I still need to check that.

Callers must not hold a `Level` across an add or remove, because the reference dangles once the cache is dropped. `Shapes` listing should move onto the same levels. Tests should pin down four things: resolving by index versus resolving by id after a reorder, nested groups, an id of 0, and that resolving still works after AddPicture and after a delete.